The area-table CSV (求積表 CSV) copies parcel names, point names and mark texts into its cells exactly as they were typed. When one of these begins with "=", "+", "-" or "@", a spreadsheet reads the cell as a formula. When one begins with a TAB or CR, the paste lands in the wrong cell. A plot named "-1" or a point called "=A" then opens as an error or as a wrong value. The CSV should open so that such names read as text, and the user should be told which names were altered, since the file no longer matches the plan exactly.

Today writeAreaCsv builds each row from area.name, the point's name from plan.points by slot, and the mark text found through markRows, then passes them to appendField through appendRow. appendField only quotes a field that contains a comma, quote, CR or LF. It does nothing about how the field begins. A cell starting with "=", "+", "-" or "@" is read by Excel and similar programs as a formula, and a leading TAB or CR shifts the paste into the next cell. Surveyors do type names like "-1" or "+A", so this comes up in normal use.

The usual fix is to put a single "'" in front of such a field, which spreadsheets treat as a text marker. I could do this inside appendField itself, but that would also catch the numeric columns. metresText writes negative coordinates and differences as "-12.345", and those must stay numbers. So the guard belongs only on the three free-text columns: parcel name, point name and mark text. The totals' labels and values come from the code, not the user, so I leave them alone.

Each guarded value needs somewhere to live while the row is built, because the row takes string_views. I keep one buffer string each for the parcel name, point name and mark name, declared outside the loop. The guard returns either the original view or a view into its buffer. The parcel name is guarded once per area, before the inner loop, so the view stays valid for every row and for the totals rows, which now use that guarded name too. The point and mark buffers are reused row by row. That is fine because appendRow consumes the views before the next iteration overwrites them. The mark lookup only guards when a mark exists, otherwise the view is empty.

The change to the file has to be reported, because the "'" is visible in some programs and the output no longer equals the input. I collect each distinct guarded name once and add a single warning at the end, after the no-parcels warning. It shows at most three names, each passed through spreadsheet::quotedInMessage inside 「」, with "ほか N 件" for the rest. This follows the pattern the SIMA writer uses for its open sections. Quoting through quotedInMessage matters because a name beginning with TAB or CR would otherwise break the message itself. The same name appearing on many rows, such as a parcel name repeated on every vertex row, must produce one entry, not many.

Edge cases: an empty field is left untouched. A name that starts with "'" already is not in the list and passes through unchanged. A name containing a comma or newline and also starting with "=" gets the prefix first, then quoting by appendField, so the quote wraps the "'" as well. I check only the first character. Leading blanks followed by "=" are probably harmless in most spreadsheets, and I don't want to alter names needlessly.

Tests should pin these cases down:
- A parcel named "-1" and a point named "=X" come out as "'-1" and "'=X" on every row, including the totals rows.
- A negative coordinate stays unprefixed.
- A mark text starting with "@" is guarded.
- A TAB-led name is both prefixed and listed.
- Exactly one warning appears, listing each name once and truncating after three with the correct remaining count.
- A plan with no such names gets no new warning.